Some alert texts, such as the restored-items message and the "1 of 2" page counter, write their placeholders by position ("%1%", "%2%") rather than as %s or %d. The current template filling only understands the printf-style kind, so these texts come out with raw markers. They should show the program name or the numbers, and leave anything that is not a real placeholder untouched.

FillTemplate walks the pattern and fills the directives that match the kind of the next TemplateArgument, consuming the arguments in order. That model does not fit positional texts like IDS_ALERT_COUNTER's "%1% of %2%" or the restored text, where a position can repeat or come out of order. Bending FillTemplate to handle both styles would tangle two grammars, so I add a separate filler over plain strings. In it, "%N%" takes argument N for N from 1 to the argument count, "%%" becomes "%", and every other "%" is copied as it stands, together with whatever follows it.

Most of the work is in the edge cases. An unknown position, "%0%", or a trailing "%1" with no closing mark stays literal. A lone "%" at the end stays. "50% %1%" must keep the bare percent and still fill the placeholder after it. "%%1%" must give a literal "%1%". A very long digit run must not overflow, so I read only a few digits and treat anything longer as text. Arguments are inserted without being scanned again, so a program name that contains "%1%%n" stays exactly as it is. The test pins each of these cases, including the markup around the name in the restored text.